The window tests keep two test doubles side by side. One, `Answers`, holds scripted dialog replies and records questions, file dialogs and opening choices. The other, `Ports`, records reports and status. Anyone writing a test has to remember which double owns which field. The wanted outcome is one place to set scripted answers and read back everything the window asked or reported, with no change to what the tests check.

In the rule-games test, `Answers->OpeningChoices` is filled from `choices` before each game is played. The "asked:" part of the result line is then built from `Answers->OpeningChoosers`. The winner and status come from `Ports->Reports` and `Ports->StatusAtReport` in the same line, so one observed line draws on two objects. The other window tests do the same with `ConfirmAnswers`, `Questions`, `FileNames`, `ExitQuestions` and `FileDialogTitles`. Since the answer double and the report double are probably moving into a single fixture member, the simplest step is to point these uses at `Ports` rather than keep an alias named `Answers`. An alias would keep the split alive in test code.

Here the change is only the two field accesses, and the expected strings stay the same. I still need to check that the fixture's `Ports` type declares `OpeningChoices` and `OpeningChoosers`, and that these are reset between loop iterations as `Answers` presumably was. Otherwise the choosers from one rule would leak into the next row's "asked:" list. The existing expectations already pin this down, so no new test is needed.